The model header documents its per-station arrays, but not their signs. It does not say which way deflection, loads, moment, shear and axial load are positive. The axial sign is the one that matters most. Users entering wall weight or anchor components cannot tell whether compression should be negative. A wrong sign silently turns a stiffening tension into a buckling compression.

The header comment explains that the arrays are indexed by j = station + 4 and why the fictitious stations exist, but it never says what is positive. The difference-equation comment in the solver cites EI w'''' + P w'' + S w = Q. That form makes P's sign opposite to the usual tension-positive beam-column, so it is easy to misread. I want this header to be the single statement of the signs for x, w, slope, M, V and P. The solver comment can then refer to it and restate its equation as (EI w'')'' - (P w')' + S w = Q, with tension positive. I am spelling out that compression is negative and that it amplifies bending without bound at the buckling load. That covers the practical cases of wall self-weight and the vertical part of inclined anchors.

Documentation alone does not pin the sign, so a test has to. I'll add a pinned span with a mid-span lateral load and an axial load, and check it against the Timoshenko & Gere closed forms. The tension cases should reduce deflection and moment by the tanh factors. The compression cases should amplify them by the tan factors. Just below the Euler load the deflection should be huge, and just above it the sign should flip. A sign slip would reverse all of these. I'll put the same case in the verification report.